Dialogs that edit the working at-bat (details, notes, pitch data, courtesy players, inning marks) reach into the scoring session directly and must remember to announce the edit afterwards. When one forgets, or names the wrong kinds of change, views go stale. A settings change such as colours or league rules has no way to reach the views. The close notice goes out while the game still exists, so it is unclear whether scoring has ended. The game document should be the only thing that edits the game and should always announce each edit once it is complete.

Right now GameDocument hands out a non-const session() so that dialogs can change the working at-bat in place, and they are expected to call edited() afterwards with the right flags. There are also sixteen small panel methods, strike() through previousInning(), each wrapping one ScoringSession call in the run template. That template skips the command when there is no session or the session has stopped. close() sends changed(Closed) first and only then resets m_session. The comment there says observers still read the game while they hear of the close.

The weak point is the split between doing an edit and announcing it. Every caller that writes through session() carries its own duty to call edited(), and nothing checks that the flags it passes fit what it changed. A change of batter side from the pitch editor should also mark the Lineup, and only the caller can know that. Settings have no path to the views at all.

So I am dropping the mutable session() and edited() and giving the document one verb per edit the dialogs make. Each verb emits the signal itself. openDetails and applyDetails wrap OpenAtBatDetails and ApplyAtBatDetails, and applyDetails emits AtBat and Totals. openNote and storeNote wrap the note text. applyCourtesyPlayer emits only when ApplyCourtesyPlayer succeeds. setPitches adds Lineup when batsRight differs. moveInningMark and deleteLastInning emit Everything only when something moved. For the panel I could keep sixteen forwarding methods, but ScoringSession is gaining run(PanelCommand), so one run(PanelCommand) in the document can forward through it. The old template becomes perform, to free the name. StopGame is the exception: it goes to the document's own stopGame() rather than into the session, because stopping probably needs document-level work that the session cannot do.

Some edge cases need care. openDetails emits AtBat even though it only opens the editor, because opening can already change the at-bat, and those changes should show behind the dialog. The new dialog verbs test m_session directly and do not go through perform, so unlike the panel commands they are not skipped once the session has stopped. I should check whether that is right for a dialog that closes after Stop Game. settingsChanged has to work with no game open, so it sends SettingsChanged alone then, and adds Everything when a game is being scored. In close() I reset the session first and emit Closed afterwards. That way scoring() is already false when observers hear it, which matches the header's new promise that changed() is sent once the change is complete.

Other code has to follow. The header loses the sixteen declarations and the mutable session, and gains settings() and the new flag value. The Current Batter panel should send PanelCommand values instead of calling the named methods. The details, note, pitch, courtesy and inning-mark dialogs should pass their answers through the new verbs. Any observer that reads the game when it sees Closed needs a look, because after this change the game will already be gone. Whatever code calls into settings needs to call settingsChanged.

Tests should pin down a few things. One closing a game should send Closed exactly once, with scoring() already false. Another: a run(PanelCommand::StopGame) should reach stopGame. Panel commands after stopping should change nothing. setPitches with a flipped batter side should emit AtBat together with Lineup, and without the flip only AtBat. A failed moveInningMark or deleteLastInning should emit nothing. settingsChanged should emit only SettingsChanged when no game is open.